Before an approach has captured, the approach receiver is stale. It keeps its start value, GPS1, or whichever receiver an earlier approach captured. When a new localizer approach is flown from a GPS source, the course box labelled "LOC" and the approach pointer on the HSI show the wrong receiver's course, and the CRS knob turns that wrong course. Before capture, the approach receiver should be the receiver of the stable localizer: NAV2 when that localizer is on NAV2, otherwise NAV1. After capture it should stay the captured source until the approach ends, and then follow the stable localizer again.

Today gApproachNavSource changes only when an approach captures, where it is written along with the CDI output. Nothing sets it before capture. So at start it holds the word's initial value, GPS1, and after an approach it keeps that approach's receiver. The course box and the HSI approach pointer read this word to pick the course shown under "LOC" when the navigation source is a GPS. The CRS knob probably uses it too. So before capture they show, and let the pilot turn, a course belonging to no current approach.

I plan a small per-frame step, run in updateNavigationAndSteering after superviseApproach so that it sees this frame's capture state. If gApproachCaptured is set, it does nothing, leaving the captured record's source in place. Otherwise it stores NAV2 when gStableLocalizerSource is NAV2 and NAV1 for anything else. The runway choice sets the course on that same radio, so it is the receiver the approach will later capture. I would rather not couple this to the approach mode, or to whether an approach is armed. The stable localizer is the better signal, and it also gives a sensible value when no approach is armed.

Edge cases. With no localizer ever, the word must read NAV1, not GPS1. A GPSV approach captures GPS1: while captured, the word must stay GPS1 even though the stable localizer source says NAV2. When the approach ends, capture clears, and on the next frame the word must go back to NAV2. Capture also must not move gNavSource early; before capture it stays GPS1.

The tests should check these. With nothing flown, the word is NAV1. While a NAV2 localizer is not yet stable, it stays NAV1, then becomes NAV2 once the localizer is stable. It stays NAV2 with an ILS armed, before and after capture, while gNavSource is still GPS1 before capture. For the GPSV case, I seed the stable source as NAV2 and check: NAV2 before capture, GPS1 during capture, NAV2 again after kApproachOff.